The sink-building code does not follow the project's naming style. Acronyms are written in capitals in type and function names (HTTP, TLS, API, ID). File-local constants are camelCase rather than capitalised. Lines are wrapped narrower than the rest of the codebase. The disk buffer's "when full" policy is worked out inline from the forwarder's output and input, instead of coming from the shared defaults logic. I want the names, the header, the record types and the tests brought into line, and the buffer policy taken from the shared source. The generated collector configuration must stay byte-for-byte the same.

Today the sinks code exposes buildHTTPSinkConfig returning a VectorHTTPSinkConfig. It sets a VectorTLSConfig when insecureSkipVerify is on, and takes its input as sourceID. Its tunables are the file-local constants httpBatchMaxEvents (5000), httpBatchMaxBytes (1000000), httpBatchTimeoutSecs (5), retryInitialBackoffSecs (1), retryMaxDurationSecs (10), s3BatchMaxBytes (10000000) and s3BatchTimeoutSecs (60). That mixes two conventions: elsewhere acronyms are treated as ordinary words (S3Output, HttpOutput) and constants are capitalised. I want one convention throughout. Acronyms become Http, Tls, Api and Id, and the constants become HttpBatchMaxEvents and so on. Every value stays as it is.

The rename cannot stay in this file. The record types live in the Vector config header, so VectorHTTPSinkConfig, VectorTLSConfig and VectorAPIConfig get renamed there. The VectorSink variant alias follows them, and so do the DocumentWriter overloads that take VectorAPIConfig. The header also renames the VectorRequestConfig members to RetryInitialBackoffSecs and RetryMaxDurationSecs, so the assignments here have to use those member names. Inside buildHttpSinkConfig that reads as request.RetryInitialBackoffSecs = RetryInitialBackoffSecs. This is legal because member access is qualified. Still, it leaves a member and a namespace-scope constant with the same name, which is worth knowing when reading it. The writer keeps emitting the snake_case keys "retry_initial_backoff_secs" and "retry_max_duration_secs", so the document does not change. I only need to update the member references there.

The one behavioural seam is buildBuffer. Right now it computes the when-full policy as fwd.output.whenFull.value_or(defaultWhenFull(fwd.input)). That duplicates a rule that belongs with the other defaults. I'll include config/defaults.h and call whenFullOf(fwd). Other callers probably already resolve the policy that way, and this keeps the sink from drifting from them. I still need to confirm that whenFullOf resolves exactly as the inline expression did: an explicit output setting wins, and otherwise the input-dependent default applies. If it differs for some input kind, the buffer's when_full would change silently. The size logic and the "disk" type stay untouched.

I'm also reflowing the signatures and the std::visit in buildSinkConfig to the wider line width used elsewhere. The header declarations need the same treatment so declaration and definition read alike. The visitor still dispatches HttpOutput to the HTTP builder and S3Output to the S3 builder, with the S3 builder receiving the forwarder name for its key prefix.

Other callers of the old names have to move too. That includes anything calling buildHTTPSinkConfig, holding VectorHTTPSinkConfig in a variant check, or constructing VectorAPIConfig for the writer's begin. The tests' DefaultRelease constant follows the same capitalisation. I'll search the project for the old identifiers rather than trust the compiler alone. Comments and test names mentioning HTTP probably deserve a pass as well, like renaming the HTTPSinkValues test to HttpSinkValues.

For tests, the existing suite is most of the guard, because nothing observable should change. HttpSinkValues pins the exact sink record, including batch and retry values. BufferSizes checks maxSize for both sink kinds through the variant. VersionHeaderFollowsAgentVersion checks the header. BuiltSinksReadBackAsBuilt reads the written document back and compares keys. I'd like one case to pin when_full explicitly. It should cover an output that sets whenFull and one that relies on the input default, so the switch to the shared helper is covered and not just assumed.